The Des3 header puts CCOperation, kCCEncrypt and kCCDecrypt straight into the global namespace outside Apple platforms. An application that has its own names spelled that way cannot include the header without a clash, and it has no namespaced spelling to use instead. Legacy code that writes the bare global names has to keep compiling unchanged. Applications that need to should be able to opt out of the global names by defining CORVANE_NO_GLOBAL_CC_NAMES before the include, and write corvane::kCCEncrypt.

Today, on Apple with CommonCrypto available, the header includes the system cipher header. Everywhere else, unless CORVANE_CC_OPERATION_DEFINED is already set, it defines that guard along with a global typedef of CCOperation to uint32_t and two inline constexpr constants. The library's internal cipher header shares the guard, so one definition per translation unit works, but the entities live only at global scope. I plan to move the definitions into namespace corvane, still under the shared guard, and then re-export them globally with using-declarations unless CORVANE_NO_GLOBAL_CC_NAMES is defined. On Apple I keep the system header and make corvane:: using-declarations of its names, so both spellings refer to the system's entities. A global typedef under a different macro would just leave two distinct definitions, and then the internal header and the public header could disagree.

The internal header needs the same namespaced definition, and it always adds the global using-declarations. Repeating those declarations at namespace scope is legal, so including both headers is fine. With the opt-out on Apple, the else branch runs. The corvane names then become the library's own uint32_t entities rather than the system's, with the same values 0 and 1; that probably deserves a look. Tests should cover three things: a translation unit that declares its own kCCEncrypt, defines the macro, and uses corvane::kCCEncrypt; a default unit that still sees the bare global names; and a unit that includes both headers.